The system message lookup has no text for two codes the server can return: SEC_E_MESSAGE_ALTERED and ERROR_FILE_TOO_LARGE when wrapped as an HRESULT. Callers that format failures get an empty string for them and show no readable reason. Both should yield non-empty text.

Today GetSystemMessageText maps a fixed set of known codes to text. The existing test checks E_ACCESSDENIED against its exact "Access is denied.\r\n" string, requires RPC_S_SERVER_UNAVAILABLE and ERROR_SERVICE_DOES_NOT_EXIST to be non-empty, and requires 0xDEADBEEF to return "". Two codes that the new registry store and pipe code can probably surface still fall into the empty case: the security status SEC_E_MESSAGE_ALTERED, and ERROR_FILE_TOO_LARGE given in its HRESULT_FROM_WIN32 form. They need entries in the message table. The wrapped form matters most, because a lookup keyed only on the bare Win32 value would miss it.

I add the two entries, and the test should only require non-empty text for them. Pinning exact wording would tie the test to phrasing that is still open. Both codes go in as DWORDs cast from the HRESULT, the same way the test already passes E_ACCESSDENIED and RPC_S_SERVER_UNAVAILABLE. The 0xDEADBEEF check stays as it is, so unknown codes must still return an empty string.